When the window is asked to save a screenshot of its first state, no file appears if the amplifier cannot be reached, so whoever waits for the picture waits forever. The picture is also written late, because saving it takes a noticeable part of the start-up it is meant to mark. It should always appear, and promptly, once the first state is on screen.

In FormShow a zero-delay timer runs start() under guarded(...) once the window is up. The screenshot is probably taken only when a state change arrives, and an amplifier that cannot be reached never sends one, so saveScreenshot is never called. I mean to queue saveScreenshot with another zero-delay timer inside that same callback, right after start() returns and only when m_screenshotFile is set. Queuing it lets the first state paint before grab() runs, whether the connect worked or failed inside guarded. Since the state-change path may also call saveScreenshot, I still need to check that its early return keeps the picture from being written twice.

In saveScreenshot the write stays whole-or-nothing through QSaveFile. I will pass quality 100 to the PNG save, which in Qt means the least compression: the file is bigger but written faster. A test should start with an amplifier that cannot be reached and a screenshot file requested, then expect a complete PNG and the "screenshot" log entry.